When Canvas throttles a user, it answers either 429 or a 403 with "Rate Limit Exceeded" and a Retry-After header. The module API then fails the request with a 500, and the LTI authorization fails on the users/self check. This happens even though Canvas has said exactly when to try again. Throttled REST calls made on the user's behalf should be retried a bounded number of times, honouring Retry-After, and each retry should be logged. The token exchange must not be retried. An ordinary 403 must not be retried either. When retries run out, the caller should report Canvas's answer as it does today.

Today SessionMW gives each request a canvas::Client built directly over an oauth2::AuthorizingClient. The LTI handler's TokenUserID does the same for users/self. Any non-success answer from Canvas surfaces at once. The modules route turns it into a 500 and logs "Canvas said …", as the existing 401 test shows. A 429, or a 403 caused by the rate limit, is treated like any other refusal, although it is temporary and Canvas tells us when to come back.

I want a decorator, canvas::ThrottleRetry, that wraps the authorizing client and is driven by a canvas::Pacing. Production uses the system pacing, and tests can inject their own. It belongs outside the authorizing client, not inside it or in the transport. The authorizing client may call the token endpoint through its storage to renew a token, and that endpoint does not count against the user's request budget. Wrapping only the REST side keeps renewal and the OAuth code exchange from ever being retried. API and lti::Handler each get a pacing parameter that defaults to the system one, so existing callers keep compiling.

There are several edge cases. A 403 counts as throttling only when it carries the rate-limit marker, so a plain "forbidden" goes out after one request. Retries are capped at two, which means three requests in total. After that, the last answer passes through unchanged and the caller keeps its usual error path. Retry-After of 0 must mean no wait, so tests don't pause. The log line should name the method, the full URL, the status and X-Rate-Limit-Remaining when it is present, along with the attempt and the delay. It must never include the access token.

The integration test should check these cases. A single scripted 429 followed by normal modules yields the three modules after two requests, with the exact log text and no token in the log. Three throttled 403s give a 500 after three requests, and the log still carries "Canvas said 403 Forbidden". A plain 403 gives a 500 after exactly one request. The LTI test covers users/self being retried while the token endpoint is called once.